When a TLS connection fails because the certificate names an IP address that does not match the server, the user gets no plain explanation. Hostname mismatches are explained. The IP-address case should get the same message, saying the certificate does not match the server's hostname.

The explanation table is tried in order. Each entry holds a fixed array of two substrings, and the first entry whose substring appears in the lower-cased error message supplies the explanation. The hostname entry matches "hostname mismatch" and "host name mismatch". When the server is reached by IP address, the verifier probably reports an "ip address mismatch" instead, so nothing in the table matches and the user sees no explanation.

I could add a separate entry with the same explanation text, but that would duplicate the message. Instead I am widening the substring array to three slots. This means the other existing entries get an explicit nullptr padding their unused slots so the aggregate stays readable, and the matching loop probably already skips nullptr, which I still need to confirm. The table keeps four entries, so the order of precedence does not change. A test should connect by IP literal to a certificate that lacks that IP and check that the hostname-mismatch explanation appears.